Rounding in the drawing tools is inconsistent. Arc, chord and pie angles, and the strength of the distortion brush, are rounded with halves going away from zero. The rest of the drawing code is meant to round halves to even. On an exact .5 the two give different integers, so a shape or brush can be off by one step. Please make these spots use the project's shared half-to-even rounding, and make the distortion brush test compute its expected value the same way. While in there, tidy the repeated drag-rectangle normalisation in the tools and the duplicated setup in the colour-paste tool tests.

Today `TCanvas::arcShape` converts its start angle and span to sixteenths of a degree with `int(std::lround(...))`. `std::lround` rounds halves away from zero. The distortion brush test works out its expected amount the same way, from `std::abs(theta * 25 / pi) + 1`. The project already has a half-to-even helper, `platform::roundHalfEven` in "platform/rounding.h", and that is the rounding these tools should follow. So I will use it in `arcShape` and in the test's `amount`. The test has to mirror the library rule, or it would just be checking `lround` against itself. The brush code itself probably needs the same fix, and I still need to look at it.

The two rules only differ on exact ties. Neither `start * 16` nor `span * 16` is likely to land on .5, but angles from `angleTo` can do so for some point pairs. In the test, theta is `atan2(8, 6)`, and the amount comes to about 8.38, so both rules give 8. The existing `ASSERT_EQ(amount, 8)` stays valid and does not tell the two rules apart. That is fine: it guards against the formula drifting, and the tie behaviour belongs in the rounding helper's own tests. Negative spans cannot reach the rounding, because the loop lifts `span` above zero first. A negative `start` is rounded symmetrically by both rules, so there is no new sign issue.

Drawtools repeats the same min/max expression for concentric shapes, globe, maze, cube and the snapshot range. I will add a small `normalised(Point, Point)` that returns a `Rect` with left ≤ right and top ≤ bottom, and use it in all of these. Structured binding works for globe and maze. Snapshot still has to build a `TRangeRect` from the fields, because it is a separate type. The behaviour does not change; it just stops five copies from drifting apart. I could write a generic helper that produces `TRangeRect` too, but one conversion at one call site does not justify it.

In the test file, the "pastecolor" and "pastecolorx" cases share a setup. It puts a `Bgr{0, 0, 200}` pixel at (2, 3), sets the range to (0, 0)–(5, 5), and sets the brush to `rgbColor(200, 0, 0)`. I will hoist this into one named lambda, `brushColourInRange`, next to the other setup builders in `toolCases()`, so the two cases cannot drift apart. Their checks stay as they are: only (32, 34) changes for pastecolor, and everything but that pixel is pasted for pastecolorx.